Reading a YAML file through an OpenFile always hands the file to libyaml in chunks, even when the file is small. For small files this costs many reads when one would do. Callers should be able to get a small file's whole contents in a single read, while large files are still never held whole in memory.

Today OpenFile::open calls et::openRegularFile with only the path and flags, and keeps just the descriptor and the path. Its only way to reach the bytes is source(), which feeds libyaml chunk by chunk through Source::file. Deciding whether a file is small enough to read at once needs its size. openRegularFile can already fill a stat, so I pass a struct stat there and store st_size as size_ rather than calling fstat a second time. The size is the one seen at open time, so I note that in the member's comment. The move constructor has to copy size_ as well.

The new readWhole() only forwards to et::readWhole(fd_, size_), so the small-size limit and any short read stay that function's concern, and a large file still yields nothing. The header comment moves from "a file" to "a large file". A test should check that a small file comes back whole and byte for byte. It should also check that a moved-from OpenFile carries its size over.